The transport enforces its limits on request heads and bodies. What a chunked body carries beside its data, meaning chunk extensions and trailer fields, should count against those limits too. An oversized or very numerous extension or trailer should get a 431, and the server should keep running. Trailer fields must never be read as request headers such as Authorization. A route handler that throws something other than a std::exception, or answers with an unwritable header, should end only its own connection. A flood of slow, reconnecting clients at the connection cap must not stop whole requests from being served.

The existing tests in this file cover header size and count, body size under either transfer coding, the request deadline, idle keep-alive and the connection caps. For chunked bodies they only measure the data. Nothing pins down what happens to a chunk extension after the semicolon, or to trailer fields after the last chunk. A client could send a megabyte of trailer lines, or one enormous extension, and the size limits as tested would not notice. I want both counted as part of the head budget and answered with 431, the same as an oversized header.

For test cases I use chunkedVersionHead, a chunked GET of /checklists/version.json, and vary only the tail. A short trailer with a short extension must still get 200, so the accounting does not reject legitimate chunked requests. A single 64 KiB trailer line, a hundred thousand short trailer lines, and seventy short trailer lines all get 431. The last case covers the field count as well as the size: I expect seventy to be over the header field limit, but that limit needs a look. A single 64 KiB extension gets 431. So do two hundred chunks that each carry a 100-byte extension, which shows the extension bytes add up across chunks and are not judged one chunk at a time. After each case the same server must still answer an ordinary request, so a rejection never takes the process down.

Trailers also raise a question of meaning. If the parser merges trailer fields into the header map, a token sent as a trailer Authorization would authenticate the request. My test registers an account, sends its bearer token only in the trailer to /api/profile.php, and expects 401. I still need to check how the parser stores trailers. Probably they should be dropped or kept apart from the headers.

The failing-handler case needs routes that no real endpoint has, so TestServer with its real routes will not do. I'll add a small StandaloneServer in the test. It builds an HttpServer from Settings, with port 0, no access log and four HTTP threads, plus its own RouteTable. It binds, serves on a thread, and stops and joins in its destructor. One route throws the int 42, which should become a 500. The other sets a 70 KiB header, which cannot be written within the response limits, so the connection should close with no status at all, which statusOf reports as 0. Three rounds follow, each with the failing request and then a fresh connection to /fine expecting 200. That shows a worker thread survives a non-std exception and a write that cannot be done. Catching only std::exception would not be enough here.

The flood test goes beside slowClientsHoldUpNobody. It sets maxConnections to 60 and maxConnectionsPerClient high, so only the global cap is in play. A background thread keeps 96 dripping connections open across twelve loopback source addresses. Each sends loginHead plus an unfinished header, then one byte every 100 ms, and reopens whenever a send fails or the connection is refused. The counter of reopened connections uses std::atomic, and so does the stop flag. Once 96 openings have happened and the flood has settled, at least ten of twenty plain requests must get 200. It is a threshold, not all twenty, because the server may reasonably refuse some connections while at the cap.

The new includes are http/http_server.h, atomic and thread. The server-side behaviour these tests expect probably lives elsewhere, in the chunked decoder, in the worker's exception handling and in how connections are admitted or evicted at the cap. I'll make those changes alongside the tests.